The new month-over-month comparison window lists new, departed and changed employees. Today nothing in it leads to an employee's pay line. Pressing Enter on a listed line should open the whole company's pay grid positioned on that line, so the user can inspect or fix it directly.

Today this header offers ChooseGridDepartment and OpenPayGrid. OpenPayGrid asks the user for a department and then shows the grid. The comparison window's callback needs something different: open the grid on a known line, for the whole company, with no department prompt. I'm adding a sibling entry point that takes the line number as std::int64_t, so the header needs <cstdint>. It first runs params::VerifyDepartments and shows the employees-without-department window when that check fires, as the normal opening path presumably does. Then it builds PayGridWindow with std::nullopt for the department and calls ShowLine(nr) before exec.

I'm not reusing OpenPayGrid with extra parameters, because its prompt and bool return don't fit here. The caller passes QApplication::activeModalWidget() as parent so the grid stacks above the comparison dialog. It skips the call when there is no progress reporter. ShowLine may return false when no page shows the line. The grid should still open in that case. A test should pin down that the grid opens with no department and that the given line is the current one.